The engine sweep benchmark reports a "memory per entry" figure worked out from the process's peak-resident high-water mark before and after the sweep. That figure does not really measure what the sweep costs per address, and it adds noise to the report. Drop it and keep the sweep's output to entries, answered, reported, wall and CPU. Also make the header comment match the line that is actually printed.

Right now engine_sweep reads PeakRssKb (VmHWM) just before PingHostList and again after it, then prints both as hwm_before_kb and hwm_after_kb. The comparer takes the difference, multiplies it by 1024 and divides by an entry count that is hard-coded as 254 at the call site. VmHWM only grows in whole pages. It also holds whatever peak the process had already reached before the sweep started, so the difference is mostly rounding and history, not bytes per entry. Sampling RssKb before and after would have the same problems. The comparer already has a separate rssKb series for its peak-memory row. So rather than trying to repair the derived number, I am removing it. The header comment is also out of date: it leaves out reported=R, which the printf already writes.

The producer and the consumer have to change together. field() returns -1 when a field is missing, so a comparer that still read the hwm fields would quietly compute 0 per entry. I will remove perEntryBytes from Samples and the entries parameter from runOnce. Once the sweep no longer calls PeakRssKb, I will drop it from the bench helpers as well, after checking that nothing else uses it. The exit code, reports == list.size(), stays as it is. A test should check that the ENGINE line carries exactly entries, answered, reported, wall_ms and cpu_ms, and that wall_ms and cpu_ms still parse through field().